The daily-count fold claims to count each row once, even when another reader folds first, and to drop days the housekeeping has purged. Nothing tests what happens if another program acts between the count and the store. I want a deterministic way to exercise that window in tests.

Update first reads the settled top. It then counts the rows above the stored mark with a grouped query by service_id and day, outside any transaction. After that it opens a Transaction, re-reads the mark with a lock, and compares it with what it saw. If the mark moved, the count is stale and must not be stored. That recheck is the guard, but nothing in the tests can get between the count and the lock, so whether the guard works depends on timing.

I'll give Update an optional std::function that runs right after the count and before the Transaction. The header gets an empty default, so existing callers stay unchanged, and it needs <functional>. The hook runs on every attempt, so a test can count calls.

The test should cover two cases. In the first, another reader's fold inside the hook makes the first call needless, with one call and no double count. In the second, a purge plus ForgetDaysBefore inside the hook forces a recount, with two calls. After the purge, no counts older than the purge day should remain, and the charts should still match the history.